When saving a map fails, the caller gets back only a sentence of text. Nothing says whether the fault lies in the chosen output location or in the program's own working folder. The command-line tool and other front ends therefore cannot pick a suitable exit status or reaction. Several of the messages also name internal working files, such as the working archive, and tell the user to "load the map again". Save failures should say what kind of failure they are, and their messages should speak about the map the user chose, not about internal files.

Today `saveMap` returns an `Outcome` built from a translated string. It first checks the target: it must not be empty or a folder, its folder must exist, and it must not be the scenario or archive working path. It then reads the working scenario through `readWhole` with a `bool *ok` out-parameter. After that it lists the archive entries, stores the scenario, runs the optional `afterStore` hook, and reads the entry back. It compares those bytes and the entry count with what it had before. Only when all of that matches does it read the archive bytes and write them to the target through `QSaveFile`. Every failure is a bare string, and two of them are worded around the working archive and scenario paths.

The same move from `Outcome` to a `Status` that carries a failure kind is happening in the workspace code, with kinds such as `WorkingFolder` and `MapUnreadable`. The local `shown` helper is also being replaced there by a shared `shownPath`. The archive calls here must return the same `Status` type, so `ArchiveAccess` probably changes alongside; I need to confirm its signatures. I drop my copy of `shown` and include the shared user-text header, so path formatting stays identical across files.

I don't want to keep threading `bool *ok` through. `readWhole` becomes a function returning a result of bytes. The caller passes in the failure to return, so one helper serves both the unreadable working scenario and the final archive read without duplicating messages. The long function also splits along its natural seams: `checkTarget`, `storeVerified` (which yields the verified archive bytes), and `writeTarget`. `saveMap` then just chains them and returns the first failure. I could instead keep one function and attach kinds inline, but the early returns of three different types make that harder to read than three small steps.

Choosing the kinds is the real decision. Problems with the chosen path, whether a folder, a missing folder or a working file, are `Output` failures. So is a failed `QSaveFile` open, write or commit. An unreadable working scenario is a `WorkingFolder` failure. A store that does not read back unchanged, or whose entry count differs, I also report as `Output`, since its message is about the target not being changed. Any failure from `listEntries` or `storeEntry` passes through with whatever kind the archive layer gave it. The new messages mention only the target ("so \"%1\" was not changed") and no longer tell the user to reload.

Edge cases stay as they are. An empty target is rejected as a folder. The same-path comparison uses cleaned absolute paths. On a short write I call `cancelWriting` and still `commit`, which leaves the old file in place, and I discard that commit's result with a `(void)` cast to make it explicit. The count check before and after storing must still catch an archive that loses or gains entries. The `afterStore` hook must still run between storing and verifying so a test can tamper with the archive at that point.

Tests should pin down several things. Each target rejection returns an `Output` failure naming the target. An unreadable working scenario gives `WorkingFolder`. Tampering through `afterStore`, by changing the entry or the entry count, gives `Output` and leaves an existing target byte-for-byte unchanged. A successful save produces a target identical to the working archive.